When someone patches a port to the game's JACK MIDI output by hand, for example with a patchbay and not the game's own connection dialog, that port gets no current levels. It only hears values that change after it was connected, so a motorized surface or a monitor stays wrong until the player moves every fader. Any port connected to the game's output, however it gets there, should receive every level at once, just as a destination chosen in the game does. The JACK back end knows about such connections, so it should tell the game about them.

Right now the JACK side of the MIDI code opens a client and registers an "in" and an "out" MIDI port. It sets a process callback and activates the client. The only thing it reports back is the inbox going from idle to waiting, through the `wake` function it was handed. JACK connects ports on its own, and the game is not told when a port gets attached to our output. The game's dialog sends the levels when it picks a destination itself. A patchbay connection bypasses that path, so the new listener only ever sees later changes.

JACK has a port-connect callback, and I will use it. That means resolving two more symbols in `Load`: `jack_set_port_connect_callback` and `jack_port_by_id`. Both join the chain that decides `loaded.ok`, next to the existing ones. In `Open` I register the callback between setting the process callback and `activate`. If registering fails, `Open` fails the same way it does when any other setup step fails. The callback hands over two port ids and a connected flag. I ignore disconnects. For connects I look up each of the two ids with `portById` and compare the result to `out_`. If either one is our output port, the connection touches our output, and I stop checking after the first match.

The callback runs on JACK's notification thread, not on the GUI thread. So it only raises an atomic flag, `newListener_`, and then calls `wake_` if one exists. The GUI side takes the flag with an exchange, so each connection burst is seen once. Doing the sending from the callback would mean touching game state from a foreign thread, so I avoid that. A separate wake path is also unnecessary, because the existing wake already gets the GUI thread moving. The one cost is that `wake_` can now be called from two JACK threads. The header comment must say so, and the wake has to stay usable from any thread without allocation or locks.

That is why the owner of the wake changes too. It moves away from queuing a Qt call and instead writes to an eventfd that a socket notifier watches. When the notifier fires, the handler drains the count and checks `TakeNewListener`. If the flag was set, it emits `listenerConnected`, and then it emits `messagesArrived` as before. Several connections arriving before the GUI wakes collapse into one resend, which is fine because every level goes out each time. The owner also exposes whether listeners get announced at all, since RtMidi gives no such signal and callers need to know whether they can depend on it.

There are some edge cases. A connection from our own input to some source does not match `out_`, so it is skipped. Both ends of a connection could in principle be ours, and the early return keeps that to a single announcement. A connection can also land before any levels exist, in which case the resend is simply harmless. Whoever handles `listenerConnected` still needs a look to confirm it sends the full set of levels.

A test should start the game and set one level away from its default. It then opens a second JACK client and connects it to the game's output directly, the way a patchbay would. The check is that this client receives one message for each level, including the changed value and an untouched default, all without the player doing anything.